Several GUI tests check what happens when a settings file cannot be saved, such as "Setting.ini", "Devices.ini" or "Print.dat". Each one makes the file unsavable in its own way: it deletes the file and puts a folder in its place. Each also checks the message text by hand and cleans up with its own remove_all call, which is skipped when an assertion fails first. The tests should share one way of making a settings file unsavable that cleans up after itself whatever the outcome. They should also share one check that the user was told, naming the file and saying which fate the settings meet.

At present the template option test gets the ini path from CSetting::GetIniFile(). It removes the file and creates a directory named "Setting.ini/inside" so the save fails. It then asserts exactly one message box whose text is "The settings could not be saved in "…": they hold until the program ends." and whose style carries wxICON_ERROR. Finally it calls std::filesystem::remove_all. Because the ASSERT_EQ on the box count can return early, the folder can be left behind and spoil later tests. The digitiser and mark frame tests copy the same steps. The mark frame one differs only in its ending, "the settings saved before stay in force."

I want a small RAII helper in tests/support, UnsavableSettings, built from the file's path. Its destructor restores things, so cleanup happens on every path. It also needs an ExpectSaid(boxes, bool) method. The flag picks between the two message endings, "hold until the program ends" and "saved before stay in force". That keeps the wording in one place and leaves each test to state only which case it expects. Here I pass true, since the options hold until the program ends. Wrapping the call in ASSERT_NO_FATAL_FAILURE lets the test stop when the helper's internal ASSERT on the box count fails. The test still checks ZidParallelWidth and ZidAutoClose afterwards, as it does now.

With the helper in place, this file no longer needs <filesystem> and includes the new header instead. The digitiser and mark frame tests switch over the same way, the latter passing false. The helper should take the message-box recorder in whatever form these callers hold it, by reference.